Three places in GraphContext drop a channel's held picture by locking the frame mutex and resetting the frame by hand: suspending, switching a camera's decoding off, and tearing down. The copies could drift apart. Releasing a channel's picture should be one operation, so every path does it the same way.

Today setSuspended (when suspending), setCameraDecoded (when decoding is turned off) and tearDown each take a lock_guard on c.frameMutex and assign an empty VideoFrame to c.frame. The reason is the same each time. A held picture keeps its buffer from the decoder, and the frame is shared with whoever reads it under that mutex. If a fourth path ever needs this, or one copy forgets the lock, the mistake is easy to miss. I'll add a small member on Channel, releaseFrame, that locks and clears, and call it from all three places. Putting it on the Channel struct next to frame and frameMutex keeps the locking rule beside the data it guards. A free helper in GraphContext would not do that.

Behaviour should not change. In tearDown the lock used to live to the end of the loop body, but only the reset came after it there, so the scope is effectively the same. In setSuspended the braces around the loop body go away. A test should check that a suspended graph, a camera with decoding turned off, and a torn-down graph each hold no frame afterwards.